A delete walk currently reads each entry's stored DOS attributes (the hidden, system and archive bits) even though the delete decides only by the mode's read-only bit. The policy also looks at an entry again before it asks. For every file in a large tree that is one extra call that changes no outcome. Passes that do not need the store should be able to skip it and get the default bits instead. This has to hold on the normal stat path, on helper threads that examine a folder ahead, and on folders listed ahead. Every other pass keeps reading the store as it does today.

Today `statAt` always calls `readDosAttributes` for anything that is not a link. It then ORs in the stored bits, or falls back to `defaultBits` when no store is found. `DirectoryReader` reaches `statAt` in two places. One is `next()`, for entries it examines itself. The other is `ReadAheadJob::examine`, which helper threads run, either for the folder being walked (`startAhead`) or for subfolders opened by a `ListingJob` (`examineJob` inside the listing work). None of these has a way to say "skip the store", so every pass pays for the extended-attribute read.

I am giving `statAt` a trailing `withStore` parameter that defaults to true, so other callers keep today's behaviour. When it is false, `stored` is 0, no store is found, and the entry gets `defaultBits` just as if it had no attribute. The read-only bit still comes from the mode. The pass states whether it needs the store through a virtual that defaults to true, and the delete pass overrides it. The tree walk hands that answer to the reader with `setReadsStore`. I keep the flag on the reader rather than in a global or the pool, because helper threads serve several walks at once.

The part that is easy to miss is carrying the flag across threads. The reader's own `ahead_` job has to get `readsStore_` before it is submitted. A `ListingJob` has to carry the flag too, so that the `ReadAheadJob` it creates on the helper gets it. Otherwise subfolders listed ahead would quietly read the store again. I set the flag on the read-ahead job right after `examineJob`, and it is written only before the job is shared.

The delete pass probably does not list ahead today, but a later pass with both settings would depend on this path, so I cover it anyway. A test should check that with the flag off an entry that has a stored hidden bit shows only the default bits, on all three routes. It should also check that read-only still comes through from the mode, and that passes which keep the default still see the stored bits.